OBJ files that name their material file with "mtllib NAME" only load the material when NAME resolves from the working directory. Most real models keep the MTL file beside the OBJ, and many were written on Windows, with backslashes in their paths. So models such as spider.obj and concave_polygon.obj print "cannot open file" and lose their material. Their diffuse image is also read badly when "map_Kd" has options like "-s 1 1 1" before it. Relative MTL names should be found beside the OBJ, falling back to the working directory. Backslashes should work as separators, and the caller should learn which image file the material uses.

Right now readMaterialFile passes the name from "mtllib" straight to openForReading, so it only resolves against the working directory. A model whose MTL file sits next to the OBJ in another folder fails with "ObjLoader::readMaterialFile: cannot open file: NAME". A name like "materials\beside.mtl" fails everywhere on POSIX. The "map_Kd" handling reads only the first word into diffuseMap. With "-s 1 1 1 file.png" that first word is "-s", not the image.

I'll have loader record the OBJ's parent folder. readMaterialFile will try that folder first and the working directory second, so the existing behaviour of working-directory names stays as a fallback. Both lookups go through one helper that turns backslashes into slashes. It joins a relative name onto the folder and lexically normalises the result, and it passes absolute names through unchanged. The error message still prints the name as written, and only when both tries fail. Once the MTL file opens, I'll keep its folder. A new diffuseMapFile() then resolves the image against that folder and returns it only if it is a regular file, otherwise "". For "map_Kd" I'll take the last word on the line, which skips any options.

There are some edge cases. An OBJ opened by a bare file name gives an empty parent folder, and then the helper must not prefix anything. "..\paint.png" has to normalise to the folder above the MTL folder. The bare "mtllib" in the test becomes "mtllib missing", and the test now expects a single message for "missing". The real-model test expectations shift: spider, regr01 and concave_polygon lose their error lines. SimpleMesh::load probably needs an out-parameter for the texture path, which still needs checking.

The tests should cover several things. An MTL file in a subfolder named with a backslash is found beside the OBJ. Its material name and raw diffuseMap are kept. diffuseMapFile() returns "" until the image exists and then returns the joined path. A missing name is reported once and reading continues. The working-directory fallback still finds tests/data/mesh/two_materials.mtl.